Drawing with span programs decodes the selected record's ARM code again and again. The small recently-run cache gets churned whenever a frame cycles through more programs than it holds, so the same record is decoded many times per frame. Each record a set holds should be decoded once, at its first draw, and kept for as long as the slot holds that record. The resource's reported memory size should include the decoded programs.

Right now SpanProgramSet remembers the raw record bytes and the pointer that select sets in m_selected, but no decoded program. Whatever runs the code has to go through prepareArmCode, a thread-local cache with a fixed number of entries. It also compares the bytes on every hit. A frame that draws with more distinct records than that cache holds evicts entries in rotation and decodes again every time. Yet the set owns its records and does not change them in place, so it can own the decoded form too. I'll add an OwnedArmProgram per slot, made with decodeArmCode over the code at kSpanRecordCodeOffset for kSpanCodeBytes. I'll also record m_selectedSlot in select, so that a selectedProgram accessor decodes lazily and returns the cached program after that.

Cached programs have to be invalidated wherever the record can change. clear resets every program along with the records. load resets the slot's program when it stores a new record, because the program points at the old record's code. Setting a record aside leaves the program alone, since the bytes stay the same. If decodeArmCode runs out of memory it returns null, and selectedProgram passes that on. The next call simply tries again. Callers still need a look to make sure they fall back or skip when they get null.

memorySize now adds armProgramBytes for every decoded slot. Vectors of ops could push the sum past what 32 bits hold, so I'll add in size_t and cast only at the return. Tests should check that drawing a record twice raises armWork().decodedWords only once. They should also check that loading the slot again or clearing the set forces a fresh decode, and that memorySize grows after the first draw.